The settings screen and the main screen each keep their own hand-written copies of the same preference values and each read them from user defaults separately. The two lists can drift apart. I want one shared definition of these mirrors so both screens load and hold the same set.

Today the settings controller header declares seven separate members: sleepModeBOOL_, calibrationISBool_, thresholdIsBOOL_, alarmState_, autoReadIs_, threshhold_ and interval_. viewDidLoad fills each one with its own boolForKey or floatForKey call. The main controller repeats almost the same list with one more field, calibrationOffSet_, and its own readPreferences. Its initial values differ too: threshhold_ and interval_ start at 10 there and at 0 here. Both screens read these fields after loading them from defaults, so that difference probably has little effect.

I plan to move the fields and the loading code into one prefs::Mirrors struct in app/Preferences.h. It will have a static read(). Each controller keeps a single mirrors_ member. The settings screen will then also carry calibrationOffSet, which it does not use, and that is harmless. A shared free function that loads into separate fields would still leave the field lists duplicated, so a struct is the better fit.

Every use in SettingsViewController.cpp must change to mirrors_.x. That covers the row counts, the cell configuration and the control actions. I still need to check that the actions write to mirrors_ and to defaults, since the rest of the file is not shown here.

A test should confirm that read() returns what defaults hold for each key. It should also confirm that the settings row counts follow thresholdIsBOOL and autoReadIs.